Alerts from the preset commands (the save dialog, the "Replace Preset?" question, and warnings) sometimes open at the screen's top-left corner instead of centred on the panel. This happens on X11 window managers, especially on a busy machine. Every alert should open centred on the panel it belongs to and stay there.

Today PanelLookAndFeel inherits LookAndFeel_V4's createAlertWindow. That centres the alert on its associated component when it opens. Under X11, though, the window manager first reparents a new window into a frame at the corner. If the framework reads the place back before the frame is moved, it takes the corner as the alert's own bounds, and the first paint asks the window manager to move the alert there. I'll override createAlertWindow: let LookAndFeel_V4 build the alert as before, then, when both the alert and associatedComponent are non-null, hand it to AlertPlacement::keep, which re-asks for the centred place. A null associated component leaves the framework's placement alone. SavePresetDialog is created as its own window rather than through createAlertWindow, so it needs the same call on its owner.

The test should open each alert, check it starts centred, and then feed the peer the corner position once and also six times. After the first paint and any posted messages, it should check that the alert is centred within a pixel and that the peer's bounds equal the component's screen bounds.